Two GUI test files each define their own identical helper that reads the tooltip a user would see when the pointer rests on a widget. Any other GUI test that needs this has to copy it yet again. I want one shared version in the common test-support header, so that every GUI test can use it.

Today the progress-windows tests and the viewers tests each have a file-local `restingTooltip`. It hides any open tooltip, then sends a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the widget's rect, with the global position from `mapToGlobal`. It returns `QToolTip::text()` if the tooltip became visible and an empty string if not. The two copies are the same code word for word. The shared header already holds the one offscreen QApplication, the grab helpers and the guard against hanging steps. It is the natural home for this too, so I put the function there as an `inline` in `pyxtar::testing`. I add `QHelpEvent` and `QToolTip` to its includes and update the header comment.

Then I remove both local copies and their now-unneeded includes. I change the call sites to `testing::restingTooltip`, qualified because gtest's own `::testing` namespace is also in play. Behaviour must not change: the long-path label tests still compare the resting tooltip with the full path text, and they should pass as they did before.